Printed tables do not match what the user set on screen. The print editor's sheets take the window's current column widths and ignore the widths the user dragged and that are kept in Brix.ini. The command line and the window can also print the same table differently. Both should print a table with the table's own layout plus the user's kept widths.

Today the kept widths for a table are only reachable through ColumnWidthMemory. Its constructor parses settings.text(kSection, table) itself, and its apply() loops over widths_ and sets each width on the grid. That means the print sheets, and the command line, which has no memory object, cannot read or apply the kept widths without building a ColumnWidthMemory. ColumnWidthMemory needs a mutable AppSettings and also takes care of keeping widths, which the print path has no use for.

I will move both steps into free functions, keptColumnWidths (settings, table) and applyColumnWidths (grid, widths). The constructor and apply() will call these, so their behaviour stays the same. One detail needs to survive: a width is applied only when the column index is below columnCount() and the column's current width is above 0. A column hidden at width 0 therefore stays hidden, and indices beyond the grid's columns are skipped. The analysis and material sheet builders will lay the table out first and then apply the kept widths. A test should check that hidden columns stay hidden and that out-of-range entries are ignored.